The dialogs interface still carries its old waiting forms: messageBox, openFileNames and existingDirectory. The comment above them says they are going away as their callers move to the asynchronous ones. Every implementation and test double still has to provide them. They should go, leaving only the asynchronous forms.

Platform::Dialogs declares the asynchronous ask, chooseFiles and chooseFolder. Next to them it still declares messageBox, openFileNames and existingDirectory, which block until answered, and a comment marks them as waiting forms that are going away. WidgetDialogs implements them with QMessageBox::exec and the static QFileDialog getters. Each test double also has to override them, mostly with throwaway bodies that return Cancel, Ok or empty values. I remove the three from the interface and from WidgetDialogs, in both header and source. I also drop the overrides from every double. I'm removing them rather than keeping default implementations in the base, so that nothing can quietly go back to a blocking dialog.

ConsoleDialogs::ask currently works by calling its own messageBox. Its printing has to move into ask itself. The line keeps the title, or ApplicationTitle when the title is empty, with CRLF replaced by a space and "corvalen: " in front. It still answers Ok later through answerLater. The scripted test double's queues and counters used by the old forms may now be dead and need a look. Before removing anything, I should check that no caller still uses the old names. The build will catch any that do. A test should confirm that console ask still prints the same line and still answers Ok.